Finding three spanning points of a point set always walks every point twice, even when the first few points already span a plane. For large rings and point sets this is needless work on a hot path. It should stop at the first usable triple, still return false for collinear, coincident or too-short input, and still report indices into the caller's array.

Today cvgGeom_spanningTriple returns false at once when count is below 3. Otherwise it finds the point farthest from points[0], then the point with the largest cross product against that axis, and checks that triple with cvgGeom_collinear. That gives a well-spread triple, but it costs two full passes with vector arithmetic on every call. Nearby code is being made cheaper in the same spirit, such as lazily measured segment boxes and a flat-plane shortcut in findPlane. So I want an early-exit search instead. I skip points equal to points[0] to get a distinct second point, then take the first third point that cvgGeom_collinear rejects. Index 0 stays first, as before.

The trade-off is that the triple may be less well conditioned than the extreme pair gave. I rely on cvgGeom_collinear's own judgement to reject near-degenerate triples, and I still need to check that it treats a third point coinciding with either of the first two as collinear. The explicit count guard is not needed: for count 0, 1 or 2 neither loop finds a triple, so the function returns false. Callers that use these indices, probably the reference_ points in findPlane, still need a look.

Tests should cover these cases:
- count 0, 1 and 2
- all points coincident
- all points collinear
- leading duplicates of points[0]
- a returned triple that is never collinear, with triple[0] equal to 0